Opening an SCP flux image as a drive, whether through the drive option or a dialog's "Other...", treats it like any plain path. The rescue then learns nothing about its bad sectors. The flux decoder knows why each sector failed and its best-guess bytes. That knowledge should reach the rescue so it can report it and keep those bytes in the image.

Today DriveAtPath builds every DriveName with an empty backend factory, so a path ending in .scp gets the generic backend and its flux is never decoded. Drive also has no way to ask its backend about a sector beyond reading it. I'll make DriveAtPath check IsFluxImagePath and, when it matches, hand back a factory that calls FluxImageBackend(path). Putting this check in the one place that names drives covers both the option and the dialog without touching either caller.

Next I'll add Drive::Examine(n, buffer), which simply forwards to m_backend->Examine. The rescue calls it after good reads with a null buffer, only to collect a note. At the end it calls it on sectors still bad, with a buffer when best bytes are to be kept, and the SCP backend copies bytes only for CRC errors. Other backends probably return an empty finding. Tests should pin down three things. First, that an .scp path is detected whatever its case, and probably also that a file beginning with "SCP" is detected. Second, that a non-flux path still gets the default backend. Third, that Examine passes the backend's finding through unchanged.